Two weaknesses in how the program backs up and restores the year's database with gbak. First, the gbak script and its log go straight into the shared temporary folder, so another account on the machine could place a file or link there before the program writes or runs its script. Second, a restore goes ahead even while another workstation is connected to the year. That workstation keeps working on the replaced file and loses everything it writes. A restored file that will not open also gives no reason. Restores should refuse in these cases and explain why.

Today the header puts "IBGBAK.SH" and "IBGBAK.TXT" directly in the temporary folder. The script is rewritten before each run and kept, and each run appends to the log. That folder is common to every account, so any name I pick there could already exist and belong to someone else. I want the two files inside a folder only this account controls: "Pelmora-" followed by the account's number, created with mode 0700. If that folder was made by another account, or lets others in, I refuse it and run no script. Reusing the folder when it is ours keeps the script and log in one predictable place across runs. A fresh random directory each time would lose the appended log. GbakFolder becomes the base for GbakScriptPath and GbakLogPath, and the test can lstat it and check for 0700.

On restore, RestoreYearDatabase closes nothing itself and takes an opens callback that returns only a bool. The header does not yet require that the database be closed everywhere. I want two guards. The dialog counts other attachments through the monitoring tables after confirming. It uses a probe connection of its own so the snapshot is fresh, and it shows DatabaseInUseMessage with that count. A connection can still arrive between that check and the file swap, so RestoreYearDatabase must also fail before replacing the database when one appears. The restored file should also take the owner and mode of the file it replaces, because a server opens it as its own user.

The callback becomes TrialOpening, bool(QString& failure). This lets the server's reason for refusing the restored file reach the message, for instance when a backup of another database restores cleanly but does not open as the year. The dialog's reopenDatabase grows an optional failure pointer that goes through TryOpenDatabase. PreviousFile stays the fallback that is put back when the trial open fails. A restore killed midway leaves WorkFile(target) beside the database. RemoveStaleWorkFile, called at startup when there is no server address, clears it.

The tests should pin these down. Restore is refused to a non-administrator, since the dialog now requires an account manager. Restore is refused while another attachment is open on the local server. The "another database" case shows the message about the restored file not opening, with the server's text under it. The script folder has permissions 0700. Running tests with a controlled PATH through a small guard lets the missing-gbak path be checked as well.